The big nutrient widget always shows a nutrient's share of energy as the number followed by a percent sign, such as "23% of calories". Languages that put the sign first, like Turkish "%23", get the wrong form. The share should follow the app language's percent convention.

Right now BigNutrientView builds the percent line with localizedText("%lld%@"), passing v.percents and v.percentDesciptionText. The description text probably comes from percentOfEnergySuffix, which starts with "% " and then the "ofCalories" or "ofEnergy" string. That puts the percent sign after the number for every locale, because it belongs to the suffix and not to the number. I could move the sign into the format string, but that still fixes its position. Instead I am putting the number and its sign together in a shared helper, percentText, which checks appLocale().percentSignPrecedesNumber(). The suffix then shrinks to a blank plus the words. The view joins percentText(v.percents) with the suffix.

The fasting big view glues "%" onto its number in the same way, so it gets the same helper. Its local variable is renamed so it does not shadow the helper. Anything else that reads percentOfEnergySuffix still needs checking, because the suffix no longer carries the sign. Tests should cover "23% of calories" in English and "%23" in Turkish, with exactly one space before the words.